Several benchmark programs each carry their own copy of the code that creates a company database and brings it to the current table layout. The copies can drift apart, and one setup fix would need four edits. The benchmarks should share a single setup, so they all measure the same starting layout.

Each benchmark's fill() starts by calling tdv::data::createCompanyTables(db). It then walks companySchema().tables() and, for each table that exists, adds every field in t.added that the table lacks, using TableAdmin::addField. The result is a fresh company at the layout a folder in use reaches once it has been opened. The same five lines appear in the opening/save benchmark, the statement benchmark, the photo catalogue benchmark and the invoice print benchmark. Only the invoice one says why, in a comment. If the upgrade rule changes, for example an added field that needs a default, the copies will diverge silently and the timings will no longer compare.

I will move this into a small shared benchmark header, BenchCompany.h, as tdv::bench::createCompanyAtCurrentLayout(db). Each fill() will call it before opening its Transaction, and the data inserts stay as they are. The helper belongs with the benchmarks rather than the datalayer. Production folders are upgraded on open, probably through a different path, and I don't want a test-only shortcut in the library. The benchmark build files probably need the new header's directory on the include path. A quick check is that each benchmark still creates the same tables and columns as before.